The stale temp file cleanup leaves some leftover chart files behind. It removes old private temporary charts only when they are empty or start like a JPEG or a BMP image. Renders also write PNG and SVG charts, and those temp files pile up for good. The cleanup should treat PNG and SVG leftovers like the other chart types and remove them. Files that are not images must still be left alone.

HoldsNothingButAChart opens the file without following links and checks that it is the same inode that was seen before. It then reads up to three bytes and accepts an empty file, a JPEG start of FF D8 FF, or a BMP start of "BM". A PNG file starts with 0x89 "PNG" and an SVG written with a declaration starts with "<?xml". Neither matches, so those charts are never treated as a render's leftovers. The per-type ifs do not scale well. I will read up to five bytes into a char buffer, wrap what was read in a string_view, and test it with starts_with against a small list of signatures. That gives JPEG, BMP, PNG and "<?xml" one uniform check. A short read of fewer bytes than a signature simply fails that signature. A failed or skipped read with n of -1 must map to an empty view and not a huge size_t. The n == 0 case still needs st_size == 0.

An SVG without an XML declaration won't match, but that is probably acceptable. The header comment listing the chart types needs updating. The test should add a PNG case and an SVG case that are old and mode 0600, and the expected removal count goes from 4 to 6. The "notes" case must still survive.